Opening a run archive with many generations is slower and uses more memory than it needs to, because each generation's record is copied twice while it is decoded. Large runs should open quickly, and the decoded archive must be exactly the same as before.

Right now, for every record, decodeArchive calls bytes.mid to take a fresh copy of the record's bytes before passing it to decodeArchivedGeneration. It then keeps the decoded generation as const and copies it again into read.archive.generations. With large populations and thousands of records, that is two copies of every record on top of the decoding itself. Instead I will wrap the record in QByteArray::fromRawData, which only points into the caller's buffer, and drop the const so the generation can be moved into the vector.

A view does not own its bytes, so I need to check that decodeArchivedGeneration never keeps the QByteArray it gets, or a shallow copy of it, inside the generation. If it did, that data would point into bytes after the call returns. Also, mid clamps a range that runs past the end of the buffer and fromRawData does not. So I need to confirm that count is already limited to whole records, which the cutShort handling probably does. A test should check that a truncated archive still decodes cleanly and that its generations match what the copying path produced.